The player's main window is an empty shell today. It sets its title, size and position, and it can be raised when a second instance starts, but it has no toolbar, no channel list, no video area, no status bar and no tray icon. It is not connected to the server session or to the channels. The window needs to become the real player: it should show the channel list loaded from the server, play the selected channel, and handle timeshift, fullscreen, tray and close behaviour. This is the next step toward a usable player.

Right now MainWindow is a plain QWidget. It has one constructor, which sets the window title from AppInfo and reads its size and position from Settings. It has one public slot, onShowPlayerMessage, and on Windows it overrides nativeEvent. It has no UI form, holds no reference to the server or channel managers, and owns no media player. Startup makes a TTVServerManager and the window, but nothing tells the window about that manager, and nothing ever loads channels.

I want the window built from the Designer form, so it will inherit privately from Ui::MainWindow and call setupUi. That gives me the named widgets: logoSwitcher, lwChannelList, mediaPlayer, statusBar, volumeSlider and the toolbar buttons. It will also inherit ChannelChangeGuard and implement allowChannelChange. That lets the window veto a switch, for example when a channel is denied and the close picture has to show.

I will pass the managers in through setChannelManager and setTVServerManager rather than having the window create them. The constructor could make its own, but then Startup and a test could not share one server session between the window and the ChannelManager, and the order of teardown would be hidden. Startup will now make the ChannelManager, wire it to the server manager, hand both to the window, and call load() only after show() and publish(). In the destructor it resets the window first, then the server manager, then the channel manager. I keep the channel manager in a QPointer, probably so a dangling pointer is avoided if that manager is destroyed first.

The window gets several explicit enums. Mode has four values: Iptv, MediaPortal, RecordView and OllTv. ClosePicType covers the channel-deny and timeshift-deny pictures. Page lists the indices of logoSwitcher, so code stops using magic numbers for the stacked pages. The constants are blackBackgroundMs at 200, closeDelayMs at 500 and defaultChannelListWidth at 300.

Closing needs care. The window will send the full StbSettings from getFullStbSettings to the server and may then close the stream. If the server never answers, the close timer still has to end the app, so m_closing has to prevent a second pass. setMode with the same value should be a no-op unless force is set. The tray has its own edge case: m_pausedByTray has to remember that the tray paused playback, so that restoring resumes only in that case. The deny pictures load asynchronously, so the m_...Loaded flags have to stop a picture that has not arrived from being shown.

Other pieces that must exist or change alongside this: the .cpp gains the construction helpers, which are createTray, createTimers, connectWidgets, connectMediaPlayer and setupGeometry. Some toolbar buttons that are not wired up yet stay hidden. The window also needs a Settings::setVersionInfo path so tests can skip the version-changes dialog.

The tests should run the window against the emulator with real libVLC. They should check that logging in fills the channel list, and that picking a row plays it. Previous and next should stop at the ends of the list. The portal button should follow the vod flag, and a blocked user should show in the status bar. Closing should send the settings and then close the stream, and it should still quit when the server is silent. Setting the same mode a second time should emit nothing.